When a batch adds a watermark, a text or a border to a photo and saves the result as GIF, the marks come out in the photo's nearest palette colours instead of their own. A red-and-green logo, orange text or a thin blue border turn muddy or shift hue, while a PNG from the same edits shows them correctly. Marks should keep their picked colours in GIF output, on every frame of an animation and for Display P3 photos too. GIFs without marks should come out as before. Tests must be able to measure how faithfully the marks survive.

The shared test helpers already cover the saver, GIF, JPEG writer and batch tests with small utilities such as firstQuantisationStep and a first-differing-pixel finder. They offer nothing for judging colour fidelity in a GIF. The GIF work probably needs at least two test files to agree on the same inputs and the same yardstick: the engine test that checks which mark colours get noted for the palette, and the thread test that runs a whole batch to a GIF. So the input picture, the marks and the error measure belong here, not copied into each test.

The picture has to stress the palette the way a real photo does. It needs many smooth colours and grain so the quantiser spends its entries on them. It also has to be identical on every build, so I generate it: gradients per channel, three soft discs that lift one channel and lower one or both of the others, and grain from a small LCG seeded by the caller. Loading a sample file would tie the tests to one asset and to decoder behaviour. Keeping the base colours muted means no photo pixel sits near a saturated red, green, orange or blue, so a GIF that drops the marks' colours shows a clear error. I use qint64 for the squared distances and the radius so large sizes cannot overflow, and std::clamp to keep channels in range. That needs <algorithm>.

For the measure I compare three images: the edits without marks, the same edits with marks, and the decoded GIF. I only look at pixels where the two reference renders differ, because pixels untouched by a mark are the photo's business, not the mark's. For those pixels I record the mean and the largest channel-sum distance from the marked render to the GIF. I also record the worst over pixels that exactly match one of the picked mark colours, since the solid parts of a logo or border are where a shift is most visible. Antialiased edges are expected to blend. Pixel counts are kept so a test can make sure the marks actually landed. Everything is converted to RGB32 first, and the picked lookup forces full alpha so it matches regardless of how the colour was written. If the sizes disagree I return a large mean and worst so such a test fails.

To set up the marks I fill in BatchOptions directly, which needs the batch options header. The logo is a 32 x 32 square, red on the left half and green on the right, stamped at full opacity, unscaled and unrotated at a custom position (100, 80). The text is orange "Lumora 2026" at 28 pixels, bottom right. The border is one pixel of blue. "all" combines them. The helper returns the picked colours so tests need not repeat them. The engine test can then change the border width and the alphas for a translucent case on top.

Production code has to change too. The engine must report the colours the marks left, in the image's own colour space and in a bounded number. The GIF saving helper must reserve palette entries for them. Those pieces live elsewhere and need their own review.

Tests should check that with every mark kind, and with a Display P3 source and an animation, the mark error in the GIF stays small and the solid parts come out close to their picked colour. They should also check that an unmarked GIF is byte-for-byte what it was before, and that processing with and without noting colours yields the same picture.